When a batch repairs many small files, each item takes fresh memory from the system for the copy's transfer pieces and for the held bytes of a small copy. The system clears those fresh pages every time, and across a batch of small files this is a large share of the work. Each repairing thread should reuse that memory from one item to the next.

Today both run paths call detail::RepairOneItem with only the repair job, the index and the source. The threaded path runs repair_items on each thread, and the single-thread path loops in RepairAndSaveWorker. Each call builds its own watcher. That watcher reserves held bytes per copy, and CopyWatched allocates its own page-aligned piece buffer. Nothing carries over between items, so the memory is requested and cleared again for every file.

I am giving RepairOneItem a reference to a per-thread holder of rooms: a page buffer for the pieces and a byte vector for held copies. In the threaded path it lives inside the repair_items lambda, one per thread, because items run concurrently and must not share it. In the sequential path it lives once before the loop. A global pool would need locking, and the per-thread value is simpler. The watcher and the copy routine do the actual lending. My part here is only making the holder outlive each item and passing it through. Tests should check that a lent room is used across copies, and that it is ignored when it is too short or misaligned.